When unison LFO phase modulation is off, the phase offset must stay bit-for-bit identical to what the full formula gives with zero depths. That includes signed zeros, infinite or NaN LFO inputs, and the clamping of the fixed phase when true phase is off. Any shortcut that skips the LFO terms must not change output bits, so renders stay reproducible.

phaseOffset combines two LFO terms, each scaled by a depth in degrees over 360, with a fixed phase. Without true phase, that fixed phase is clamped to 0.5 once it reaches 0.5. A default UnisonSettings probably has zero depths, so the exact reference is 0.0/360.0 * lfo2 + 0.0/360.0 * lfo1 + fixed, evaluated in that order. Skipping the multiply-adds looks harmless but is not. Zero times an infinite or NaN LFO gives NaN, which spreads into the result. 0.0 times a negative LFO gives -0.0, and the sign of a zero sum depends on its addends: with phase -0.0, a +0.0 LFO product turns the sum into +0.0. So the skip may only be taken where its result matches the reference, and that still needs checking in phaseOffset.

An EXPECT_DOUBLE_EQ-style check would hide both issues, since NaN never compares equal and -0.0 equals +0.0. I compare bytes with memcmp instead. I loop over truephase on and off, phases 0.0, -0.0, 0.3, 0.5 and 0.9 (covering the clamp), and every pair of LFO values including ±0, ±inf and NaN. The failure message prints the inputs.